When a Music object is destroyed, its stream keeps playing on its channel. The decoder, its buffered frames and the open file are never released. That is harmless for a single run of the demo, but the benchmarks and tools now run the demo more than once in one process. Each run leaves another stream mixing and holding hundreds of kilobytes, and the channel stays taken. A Music's stream should stop when the Music goes and release its memory and file, and the mixer should add nothing from it afterwards. Repeated runs should then reuse the same channel and hold steady memory.

Today the Music tests treat an orphaned stream as intended behaviour. In OnlyTheFirstMusicSetsTheLayerUp, the first Music lives in an inner scope and plays on channel 0. After it is destroyed, the test asserts that `Sound::channelPlaying(0)` is still true. The second Music then lands on channel 1 only because channel 0 was never given back. That expectation is exactly what I want to reverse. Once a Music is gone, its channel should be free and silent. Nothing in its stream should be left for the mixer to read, and its decoder, frame buffer and file handle should be released.

The fix itself belongs in Music's teardown, and probably in the Sound layer's channel handling. Destroying a Music has to stop its channel and close its stream. There is an ordering problem: the mixer runs on its own thread and may be part way through a block that reads the stream. The close has to wait until the mixer has let go before freeing anything, or a late block could read freed frames. I will keep the rule that only the first Music sets the layer up and installs the pass-through unit. Only the stream's lifetime changes. Its lifetime will be tied to its Music, rather than to whichever Music comes next or to the end of the process.

I am rewriting the existing test instead of deleting it. It will keep both Musics alive at once, to show that two can play together on channels 0 and 1. It will then reset the first and check that channel 0 stops while channel 1 goes on. Resetting the second must stop channel 1 as well.

A new test, TheStreamStopsAndIsFreedWithItsMusic, covers repeated runs. It uses the dummy driver and a file of ten seconds, which is longer than the test, so no stream ends on its own. A first Music plays nothing and only sets the layer up. A watcher DSP unit runs after the pass-through and counts blocks and audible blocks. Four runs follow. In each, a scoped Music must get channel 0, because the previous run's channel is free, and must become audible. After the scope ends, the channel must not be playing. The test then waits for more than three further blocks and checks that the audible count has not moved.

For memory, I need a figure for the process's current heap in use. That is a small platform helper reading mallinfo2 under glibc and the sanitizer's allocator counter under ASan, with its own test. I take the baseline after the first run, not before it. The first stream may set up one-time state that legitimately stays. Each later run must stay within 64 KiB of that baseline, well below the hundreds of kilobytes one stream holds. Where the helper returns 0 the check cannot fail, which is acceptable, but worth knowing.